In a long list read by pages, a saved edit can change a column that the list's order or condition uses, for example renaming a record so that it now sorts at the far end. After that, the list no longer holds together. Moving to a row, moving backwards from the end, locating by key, deleting and searching for the next match can probably skip records, show a record twice, or report the wrong row number. Until the list is read again, the edited record should stay at its row and every other record should keep its row. After a refresh, each record should appear where the table now sorts it.

When a list is paged, DataSet keeps a key list and per-key anchors: the order terms' values of the records that bound each page. Reading a page, counting rows and finding the next match all go through KeysetQuery pages taken relative to those anchors. writeRecord saves an edit and notifies the details, but nothing takes account of the fact that the saved row may now sort somewhere else. If I rename the record at row 101 to "Zzz", its stored order values put it near the end. Any page read later from the database, or any row count taken from the database, probably meets it a second time there and no longer finds it at row 101. Every row between the old and new places then shifts by one.

The cause is that the list's picture of each record's position and the table's present order have drifted apart, and only this data set knows it. A full reread on every such post would be costly for a long list, and it would also move rows under the user, which the task rules out. Re-sorting the record locally runs into the same objection. My choice is to pin the record in place. After a non-inserting post, if the list is paged, a keyset query exists, and some changed field is one the query mentions, I hold the current position in the key list and drop that key's anchor. The stale anchor would otherwise describe a place the record no longer occupies. This work goes into a small helper, holdIfMoved, which writeRecord calls before it handles the inserting branch.

To decide whether a field matters, KeysetQuery needs a mentions test. I check the condition's member names and then each order term's SQL text, both case-insensitively. This test is cautious on purpose. A column name that appears inside another word also counts, and in that case I only hold a row that did not need holding. That costs little. Missing a real mover would break the list.

Holding changes firstPagedMatch. Stored pages now have to exclude the held keys in the same way they already exclude appended ones. The held keys then have to be checked on their own with an only-page, so that a hit on a held record is met at its held row and not where the table now sorts it. I can turn the existing appended-hits block into a shared hitsAmong helper and call it for both the held and the appended keys. The key list itself probably needs hold and held. Row counting and page reads inside it need to account for held keys, so that RecordCount stays equal to the original size. That code still needs a careful look. Refresh should clear what is held.

There are several edge cases. Inserting is skipped, because a new key is appended anyway. Non-paged lists are left alone. Two held records can sit in one stretch, one moving forward and one moving back. A record found by key between the old and new places has to report its own row. A delete after holding has to leave the following rows correct. locateNext has to wrap exactly once.

The test should run over every statement shape from farMovesReadOnlyPages_data. It renames rows 101 and 201 to sort at the end and at the start, then checks hid at the last rows, at the first row, around both moved rows and deep in the list, and also when stepping back with Prior from Last. It locates and deletes record 1501 and checks the row number and the count. It uses locateNext across three keys, one of them held, to check that matches come at rows 151, 201 and 1001 and then wrap. After Refresh, it compares the count, the located rows and the last record against a plain ordered query.